The demo broker's Faulty module can stall a call or drop a reply, but it cannot stay silent until the client gives up, and it cannot send a valid reply very slowly. Without these cases, client time-outs and slow replies are never exercised against a real broker. The broker tests should show both behaving as documented, and show that the broker keeps serving other clients afterwards.

The broker test file has a `BrokerClient` wrapper around a gSOAP context and a table-driven `MethodsAnswerAsDocumented` test that runs each case over one client. It also has tests for dropped replies and stalled calls. The host side now gains `Faulty.silent`, which throws `StaySilent` and never answers, and `Faulty.trickle`, which sends a complete reply one byte at a time with a pause above 0 and at most 1 second. I need tests for both. For silent, the client has to give up on its own, so the test needs a receive time-out on the client's context. I'd rather expose the underlying `struct soap*` through a small `context()` accessor than add a time-out parameter to `BrokerClient`. That keeps the wrapper thin and lets a test set `recv_timeout = 1`.

The silent test should pin down three things. The call fails with a non-OK code. It carries no value. A fresh client can still echo afterwards, which shows the broker closed the silent connection and kept serving. I use a new client for the echo because the first client's connection has timed out and is no longer usable. For trickle, an argument of 0.001 seconds keeps the test fast and should return the String "trickled". The trickled reply closes the connection, so this case has to come last in the shared-client table. Otherwise the cases after it would run on a dead socket.